When the issue ledger stops an export without writing the file, the batch PDF export and e-invoice recording can report a failure with no reason, or lose why the ledger stopped. For example, the ledger may be damaged or unwritable, which is not a refusal. Every export the ledger keeps from being written should say why, so users know what to fix.

The batch job treats the ledger's answer as a plain outcome. It counts the export as refused only when the refusal text is non-empty, and otherwise says "could not be written" with the writer's message. That message is empty if the ledger stopped before calling the writer, for instance when it could not open its store. The ledger is moving to returning a Result of IssueOutcome, with Refused as one fault kind among others, so I follow that here. A Refused fault keeps the "not exported unless reissued" wording. Any other fault passes its own message through. A success that was not written keeps the write error.

The user-facing message and the unrecorded flag only exist on success, so both are guarded on the outcome. The job is exported only when there is an outcome and it was written. The e-invoice path gets the same treatment in a separate testable function, whose test goes through refused, write failed, stopped before writing, and the lost or kept-aside recordings. Here I would check that a non-refused fault still produces a non-empty reason.